Several test files each keep their own copy of the same small helpers: looking up an object's name, finding a child by name, making a user-style move or child list. The copies drift apart. The tests should share one definition of each helper, so fixes land once and they behave the same everywhere.

This test file defines `nameOf` and `childNamed` in its anonymous namespace. Another test file has word-for-word duplicates. A third wraps `testsupport::nameOf` in its own `child`, which throws instead of returning a null handle. `testsupport` already exports `nameOf` and `namesOf`, so `childNamed` goes next to them: it returns the first child with that name, or the null handle. Here I drop the local copies and pull both in with using-declarations, so `pathOf` and the other callers keep working unchanged.

`childNamed` keeps the null-handle behaviour rather than the throwing one. That fits the existing callers, which probably test the result. For the test that used the throwing `child`, a missing object now shows up as a call on a null handle, not as a clear "no name" exception. The move and setChildren helpers and the empty-project text go into the shared end-to-end base. No new test is needed: the existing suites must still build and pass.